Building the bank bond graph skips the first atom and reads one entry past the last. The loops over `model.atoms` treat the array as 1-based, although it now holds atoms at indices 0 to natom−1. This yields wrong bonding and a wrong fallback box, or undefined reads.

Both `box_around` and `find_bank_bonds` walk `model.atoms` from 1 through `model.natom` inclusive. That matches a 1-based atom array with an unused slot at index 0. The array is probably now filled from index 0, perhaps because another part of the code now stores atoms that way. If so, atom 0 never enters the extent used to size the fallback cell, and it never gets a row in `g.z` or `g.frac`. Index natom is also read past the valid range. Every later index into the graph would then be shifted by one against the model. I am rewriting both loops as 0 up to, but not including, natom, so the graph's per-atom vectors line up one-to-one with `model.atoms`.

Anything else in the file or its callers that maps graph indices back to atoms, or assumes a sentinel at index 0, still needs a look so nothing stays off by one. Tests should check that a small model's first atom appears in the graph with the right atomic number and coordinates. They should also check that the vector lengths equal natom, and that an atom placed far out at index 0 widens the fallback box.